The matrix kernels pull their SIMD helpers from a header private to the matrix code, while the shared SIMD layer is the one the simd test suite covers. The kernels should use that shared layer so they run on tested helpers and do not keep a second copy.

This kernel file includes primitives/matrix/matrix_simd.h. In PairedRowsSquare, each row pair is built with LoadHigh1(Load1(upper + j), lower + j), then multiplied by a splatted vec element and pairwise-summed. The shared header is primitives/frame/simd.h. There the single-element load is named LoadSingle, so moving the include also means renaming the call. Several sibling kernel files need the same include swap and similar renames: Store1 becomes StoreSingle, and DupEvenLanes/DupOddLanes become DupEvenByShuffle/DupOddByShuffle. Because the shared API is an accepted rename set, I am calling it under its own names instead of adding aliases to it.

Load1 and LoadSingle must behave the same, putting one double in the low lane and zero in the high lane, before LoadHigh1 overwrites the high lane. Otherwise the dst results change, including the split store used when dst is not 16-byte aligned. I also need to check that matrix_simd.h has no remaining users before it can go. The simd test table is probably gaining load/store-part and duplication cases for F32 and F64. Those should pin down exact lane contents, including the zeroed lanes.